The test that checks a crashed child's temporary folder is moved out of the private area produces noisy output when run under a sanitizer. The deliberate SIGSEGV triggers a full fault report in the test log. The crash should stay quiet so real failures stand out.

In CrashMovesTheFolderOutOfThePrivateArea, a grandchild is forked through childWithTemporaryFolder and calls ::raise(SIGSEGV) so its folder should be moved out of the private area. The crash is intended. But when the suite runs under a sanitizer, the sanitizer's handler probably catches the signal and writes a long fault report to stderr. That report lands in the test output and looks like a real failure. What the test then checks is whether "vn" plus the crashed pid still exists under privateArea(), and that does not depend on stderr.

I'll reopen stderr onto /dev/null with ::freopen inside the crashing lambda, just before the raise. The redirect happens only in that forked process, so the parent's and the outer child's diagnostics stay visible. I'm not changing sanitizer options globally, because that would hide reports from genuine crashes elsewhere. The test's pass/fail logic stays as it is. I only need to check that the test still behaves the same when no sanitizer is present.